Code history records are moving to hand out their text as a read-only view instead of a reference to an owned string. The current-line finder still assumes a string reference, both when it builds and when it renews, so it has to work with views without losing its skipping of unchanged lines.

Today both the constructor and `renewed` bind `const std::string&` to `records[record].string()`. Once that accessor returns a `std::string_view`, each binding stops compiling, since `std::string` converts from a view only explicitly. `renewed` is hit hardest. It skips unchanged records with `&text == &before || text == before`, and the address test depended on lines taken from the build's cache sharing one string object with the previous build's record. With views, the addresses of two local references mean nothing. I could compare `data()` pointers and sizes instead, but that bets on how the records store their text. Comparing contents is enough and always correct, and a view compares its sizes before its bytes.

So I hold `std::string_view text` in both loops and skip a record when its text equals the previous record's. `ChangeLocator::fixedBeginning` already yields a view, so it probably takes one, but I should confirm that. The beginnings it returns point into the record's text. I still need to check that this storage lives as long as the finder, as the owned strings did. A test should check that renewing after a partly cached build matches building fresh, for unchanged, edited and newly unmatched lines.